When a FIFO or folder stands where a preset file belongs, the preset-file alert comes up again for every read or save that fails on it. Examples are the panel's list as it opens and the setting saved as the run ends. The user should be told once per such path, and told again after the path works.

Today ShowPresetFileAlert takes no argument. It skips the alert only when PresetFolderRefusalTold reports a refused folder lock that was already told. A preset path that is no file fails in ReadFileBytes and in WriteFileReplacing. WriteFileReplacing keeps a ToldNoFile set, so its own not-a-file message comes once, but the generic preset-file alert fires at every failing caller. To dedupe per file, the alert has to know which path failed, so I am giving it a `const std::string& path`. Each caller passes what it already knows: PresetFilePath(record), OwnerFilePath(*owner), the import source in the import dialog's OnInitDialog, or, in ImportSelected, the source or the destination depending on which side failed.

On the file side, I am keying ToldNoFile by alert kind plus path, so the write message and the preset-file alert are tracked apart. A successful read clears both. Presumably writes should clear them too, which still needs a check. The header needs <string>. The in-host test should assert that kPresetFileAlert appears exactly once while the panel list and the end-of-run save both fail on that path.